Several sources and tests no longer match the project's automatic formatter. In the unwritable-catalogue test instantiation, two cases are wrapped although each fits on one line. Running the formatter therefore produces noise diffs, which hide real changes in review. The wanted outcome is that these sources read exactly as the formatter would produce them.

In the `ZblUnwritableTest` instantiation, the "EotByTheFormat" and "NulToStandardOutput" cases each break their final expected-escape argument, `"\\x04"` or `"\\x00"`, onto a line of its own. The first case, "NulByTheName", sits on one line. The wrapping is probably left over from earlier, longer contents. The formatter would join each of those two cases onto a single line. I only re-lay them out. Names, arguments and the expected escapes stay exactly as they are, so test names and behaviour do not change.

I could re-wrap by hand, but that drifts again. So I take whatever the formatter emits. That includes its one-argument-per-line layout for the long `TCatalogueCase` entries, its include ordering, and the split string-literal concatenations like `"Tr\x04" "ees"`. Those belong to the same formatting pass.

Nothing new needs a test. The existing suites should pass unchanged. I still need to check that each joined line stays within the column limit.